Two turn-sequence behaviours need fixing, and the tests should pin both down. When a leader resumes, a unit that was used this turn and has since charged (declared a shock) is done for the turn, but it is still handled as if it could act again. Today it only counts as not used if it still has all its movement. It should still get a grey flag when the leader is first activated, but no grey flag when he resumes. Also, closing the game during the half-second pause after a combat step must stop the pending pause from firing afterwards against a closed battle.

The current test for used units says a resumed unit must still have all its movement. It activates Vaelmoric, checks for one grey flag on the Companions, resets their movement to 6, resumes, and expects the same grey flag again. That ties "still usable" to movement alone. A unit that has charged is committed for the rest of the turn whatever its movement, so the resume path should leave it out of the grey set. I rewrite the test around that. The Companions are marked used and declare a shock. The leader is activated and then resumed, and the expected flag lines are the grey "[1,0] gray [1]" raise from activation followed by a resume raise whose grey list is empty, "[0] gray []". The resume-side check on a declared shock probably lives in the leader-resume handling. That code still needs a look to confirm it consults the shock state rather than just movement.

The second problem is the combat pause. DoneViewingCombatResults arms a timer with onCombatPauseOver. Today only CombatPauseOver kills it, when it runs. If CloseGame runs inside that window, it resets gameControl_ and deletes the battle while the timer is still armed. The timer then fires into torn-down state. Adding a guard inside CombatPauseOver is the obvious alternative, but it would leave a live timer and spread the check around. It is cleaner for CloseGame to end the pause itself, first, through a small endCombatPause helper next to the other pause functions that just kills that timer.

The test extends the existing pause case. After the first cycle it clears the log, says CombatDone, and drains the queue. It then closes the game, advances 1000 ms, ticks the timer, and drains again. The log should hold only DoneViewingCombatResults, with no ZoomOutAfterCombat, FinishLeader or synchronise after the close.